Two test files each carry their own copy of the code that launches the built qvar executable and collects its exit status and output. The copies differ: one quotes the path and reads in blocks, the other reads byte by byte and leaves the path unquoted. There should be one shared helper that both use.

Today the command-line tests define a run_qvar that popens QVAR_BUILD_DIR + "/qvar" with no quoting, reads with fgetc, and returns the status, passing the output back through an optional out-pointer. The playback tests define a Ran struct and a run_qvar that quotes the executable path, reads 4096-byte blocks with fread, and adds --data-dir. Both turn a status into -1 when WIFEXITED fails. I want one function in the shared test helpers that runs the executable with the given arguments, merges stderr into stdout, and returns a small struct with the status and the output. Each caller then layers on its own extras, such as the data directory.

I am basing it on the quoted, block-reading version, because that copy already handles a build path that contains spaces. A failed popen gives status -1 and empty output. Both test files drop their private copies and their sys/wait.h include. The existing missing-script test, which checks both the exit status 2 and the exact message line, is what should confirm the shared helper captures output the same way as before.